Users can keep their own websites in a file beside the installed catalogue. Today, when that file cannot be used, nobody is told. Their websites also look the same as the installed ones when choosing sites for dropped files. Users need a warning at start and their own websites marked in that list. If their file fails, the installed websites must still work.

Right now FirstShown only reports FSession.CatalogueError(), which is the case where the whole catalogue is unusable. A problem with the user's own websites file is a softer failure. The installed catalogue still loads, and the catalogue object keeps the reason in OwnCatalogueError(). I show that reason as a Warning rather than an Error, and only in the else branch, so the user never gets two dialogs. The Catalogue() null check guards the case with no catalogue. The CLI and the service updater need the same report; in the updater it goes through ReloadError. In AddDroppedFiles the select-websites form needs ProgramOwnWebsiteNames() next to ProgramWebsiteNames(). Then its model can caption those rows with "(own)" while the choice itself keeps the plain name.

The tests should check two things. First, an own site is listed as "Mine (own)" ahead of the installed ones, yet the queued row and the remembered SelWebsites value are just "Mine". Second, an own file that others may write to gives exactly one warning at start, and the installed names stay listed.